The fuzz harness for our input files only exercises line splitting and the per-section round trip. It never drives the whole-file reading that the form does before it changes anything. That means crashes, refusals that give no reason, or fault line numbers that point past the end of the text can go unnoticed there. The same goes for accepted files whose values change when they are written out and read back. I want the harness to cover whole-file reading too, so those guarantees are checked on arbitrary input.

Right now the harness has a table of readers with two entries, "lines" and "round trip". Each one takes the fuzzed text and calls fail when an invariant breaks. roundTrip works on the section-level representation. Nothing calls designfile::parse, and that is the check the form actually relies on. I'll add a third reader, "whole file", that runs that parse. I'm making it a new table entry rather than folding it into roundTrip, so a failure is reported under its own name and the existing readers stay as they are.

parse needs a Choices set. I'll fill it with a small fixed list of concrete classes, ductility classes, profile types and profile names, so the fuzzer can hit both valid and invalid selections. When parse refuses a file, I check two things. The reason must be non-empty. faultLine must lie between 0 and the number of newlines plus one, inclusive. I allow that upper end, presumably so an error at end of file can point one past the last line.

When parse accepts a file, I render the values with inputfile::render, parse them again, and require that the second parse succeeds and gives the same value for every section. There is one edge case. A rolled profile may leave out its plate sections, and the form fills those from its own fields when it writes. In that case a plain round trip isn't meaningful, so I skip the check whenever any section of the result is empty. The tests this pins down are: every refusal comes with a reason and an in-range line, and every complete accepted file is a fixed point of render followed by parse.